The fuzz check that decides whether inserted scripts sit on a boundary of the page prefix also asserts the prefix reader's own token invariants: tokens back to back, only the text's end leaving a token open, the reader's offset matching the last token. The library's own fuzz target is meant to own those checks. This one should only judge where scripts land, so a reader fault shows up in one place.

Right now `on_a_prefix_boundary` walks the `PrefixReader` tokens while tracking `end`. It checks that each token starts where the previous one ended, is non-empty and stays inside the body. It checks that an unclosed token reaches the body's end and returns early there, and at the end it checks `reader.offset() == end` and returns `boundary && at <= end`. That is a second, partial test of the reader mixed into a placement question. I want the library's fuzz target to hold those invariants; whether it already checks all of them still needs a look, and anything missing moves there instead of being dropped.

The helper then keeps only the placement rule. Offset 0 counts when the body has no UTF-8 BOM. Otherwise `at` must equal the end of a closed token or the begin of an open one, so the loop reduces to a single OR per token. Without the early return, an open token no longer stops the loop, which relies on the reader producing no tokens after it. The explicit `at <= end` bound also goes. It probably adds nothing, since every accepted offset is 0 or a token edge, and the reader should keep those within the body. The now-unused `PrefixTokenKind` using-declaration goes too. A test should pin that scripts after a closed token, or before one the text ends inside, are accepted, and that offsets inside a token are rejected.